The emulated program's clock counts only instructions. Loads from the flash window cost nothing extra, so a program that reads the flash, such as one checking or digesting its contents, gets a modelled time that is far too short. On the device, flash reads are uncached NOR reads and stall the CPU. The emulator should charge each such load its stall time, based on the load's width, so that timings modelled for flash-reading code come close to what the hardware would take.

At present cpu_run installs one hook, a UC_HOOK_BLOCK that calls block_start. It adds size / MIPS32_INSTRUCTION_SIZE instructions to the device clock and nothing else. Every load is free no matter where it reads from. The clock side already has, or is getting, clock_add_flash_load(clock, bytes). By its test, it charges one NOR read per 16 bits: one for a byte or halfword, two for a word, at the read_ns the clock starts with. What is missing is something in the emulator that calls it for every read of the flash window.

I plan to add a UC_HOOK_MEM_READ callback that passes the access size to clock_add_flash_load. The hard part is the range. Unicorn matches the hook's begin and end against the address the program uses, not the physical one. Programs normally read the flash uncached through KSEG1 (0xA0000000), but one could also use KSEG0 (0x80000000), or the physical address if it is mapped. I therefore register the same callback three times, once for each segment base plus FLASH_WINDOW, each ending at segment + FLASH_WINDOW + flash_window - 1. Hooking all memory reads and filtering inside the callback would also work, but it would run the callback on every load the program makes. Narrow ranges keep the cost on flash accesses only.

There are two edge cases. When flash_window is 0, no hook is installed at all: the range would be inverted, and Unicorn treats begin > end as "everywhere". Each hook also follows the err chain like the block hook, so a failure to add one stops the run. These reads are still counted as instructions through block_start, and the test expects exactly that: 1000 word loads at 100 ns plus 1000 instructions at 100 MHz come to 210,000 ns. An emulator-level test should check that a byte load through KSEG1 inside the window adds one read, and that a load just past the window adds none.